Each setup action checks its own attributes by hand, and the <SetAppTaskScheduler> element is one of the harder ones. Its rules are that Name and Type are required, and that AppPath and Interval are required only when Type is exactly "Create". Param, AppPath and Interval may be left out otherwise, but none may be given empty. These rules sit inside private helpers and code paths that each action copies. I want this element's rules declared once, in the same shared form the other actions use, so they are written down in one place, stay consistent and are easy to audit. Scripts must parse exactly as they do today.

Today ParseAttributes for this action uses fileaction::ReadRequiredText to read Name and Type. It then reads Param, AppPath and Interval through a local ReadNonEmptyIfPresent. That helper returns the reader's ERR_XML_NO_ATTRIBUTE when an attribute is absent and ERR_INVALID_PARAMETER when it is empty. The caller excuses an absence case by case: always for Param, and for AppPath and Interval only when IsCreate(type_) is false. Description is optional, and any failure leaves it empty. Interval goes through atoi, and an absent interval, or one not starting with a number, gives 0. This is the same hand-written pattern that KillProcess, StartProcess, RegCertFile, UnRegCert and CreateShortcut repeat. The registry actions even keep their own copies of ReadRequiredText and ReadOptionalText.

I'll give the element an entry in the shared attribute table and read it through an AttributeReader made with "SetAppTaskScheduler". First comes reader.Check(), then Text for Name, Type, Param and AppPath, Text for Description with the same fall-back to empty, and Int("Interval"). I could have kept the local helper and simply switched it to the reader, but then the "only Create needs a program and an interval" rule would still live in code. The point is for the table to own that. So the condition on Type has to be expressed there, and Check() probably enforces it before any value is read. ReadNonEmptyIfPresent goes away. IsCreate stays for CommandOf.

The edge cases are these. "Create" must still match exactly, so "create" in another case is not a creation, and the table's condition needs a look to make sure it compares the same way. An Interval given empty must still be refused whatever the Type. Int returns a plain number and cannot report that, so the refusal probably has to come from Check(). Int must keep atoi's reading, with an absent value giving 0. The error codes must not shift: a missing required attribute stays ERR_XML_NO_ATTRIBUTE and an empty one stays ERR_INVALID_PARAMETER, because callers may tell them apart.

Tests should cover several cases. Create without AppPath, and Create without Interval, should each fail with the absence code. A non-Create type with neither attribute should parse, with interval_ at 0. An empty Param, AppPath or Interval should be refused for any type. An Interval of "12x" should read as 12, and "x" as 0. A missing Description should leave it empty. Beyond this action, the table entries for the other migrated elements must carry their defaults, such as StoreName "MY", Silent and Wait true, and Index 0. Once nothing calls the fileaction helpers, they probably need a look for removal too.